Loading a Python plug-in should not tamper with the regular expression module, and it should not leave a ".patterns" file beside the plug-in's compiled code. Today, while a module runs, re's compiler is swapped out and a per-module pattern file is read and rewritten. A cached entry is taken as it stands, so a plug-in can match differently from what its source says, and the scheme depends on re's private internals and on one build of Python. Plug-ins should run with the standard re, and failures should still be reported as before.

Right now host_python_module gets the module's code object, from the bytecode cache or by compiling the source, and then builds a PatternCache for the module path before running the code. The constructor loads a Recorder class once and keeps it for the life of the process. It uses the marshalled PATTERN_RECORDER_CODE when the interpreter's magic number matches PATTERN_RECORDER_MAGIC and otherwise compiles PATTERN_RECORDER_SOURCE. It then reads the ".patterns" file from cache_path, builds a recorder from those bytes and calls start. After PyEval_EvalCode, finish calls stop and, if the module ran to the end, asks the recorder for cache bytes and writes them through AtomicFile. All of this happens around the module's own pending exception, which is fetched and restored before throw_python_error runs.

The trouble is in what the cache is allowed to do. A pattern found in the cache goes straight to _sre.compile with the stored code. The only thing standing behind that is _sre's own check of the code, not a check that the code belongs to the pattern text. The existing test shows this plainly: an entry swapped to hold the code for another pattern wins, and the plug-in then matches digits where its source asks for letters. The whole approach also relies on re's private _compiler and _parser, on a tag made from the Python build, and on a generated include that has to track the interpreter's bytecode. That is a lot of machinery and a lot of ways to go wrong, just to save compile time during plug-in loading.

I could try to harden it, for example by checking each cached entry against a fresh compile. But doing that removes the very saving the cache exists for. Keying entries more strictly still leaves re's compiler patched globally while a module runs, and any other code running at that moment would see the patched compiler too. The plain fix is to take the feature out. I will remove the PatternCache class and the include of pattern_recorder.inc. In host_python_module I will go back to checked(PyEval_EvalCode(...)), which turns a failed run into the usual Python error and needs none of the fetch-and-restore handling. The bytecode cache stays as it is.

A few edge cases are worth thinking through. Existing ".patterns" files in users' __pycache__ directories will stay on disk, but nothing will read or write them again, so they do no harm. The static recorder_class that was kept for good goes away with the class, so plug-in loading no longer evaluates any extra Python before a module runs. A module that raises still ends in throw_python_error through checked, just as it does today when ran is null.

Other files need changes too. The PluginHost test CompiledPatternsAreCachedBesideTheSource goes, and so does the sys/stat.h include it used for the inode check. The build rule that compiles src/pattern_recorder.py into pattern_recorder.inc, and that script itself, probably need removing. AtomicFile, read_file_if_readable and cache_path may have been used only by this class or shared with the bytecode cache; I still need to check that so I don't leave unused helpers or remove ones that are still used.

For tests, CompiledCodeIsCachedBesideTheSource should keep passing unchanged. It would help to pin down that loading a plug-in that compiles a regex leaves no ".patterns" file in __pycache__. It would also help to check that a pattern compiled during module execution behaves exactly as the source says, with fullmatch and named groups giving the expected result. Finally, a module that raises while it runs should still surface its Python error to the caller.